When a size-field file is rejected, the error message should tell the user specifically what is wrong. A tetrahedron that references a node the mesh does not have should name that node. An overlong element count should read as a missing or unreadable number, not as a vague range complaint.

The SizeField test DamagedFilesAreRefusedWhole pairs each damaged tail with a fragment expected in the error text. Right now a tetrahedron "1 2 3 5" is expected to produce something containing "names a node". That doesn't tell the user which node is wrong or why. An element count of 99999999999 is expected to say "out of range", which is parser jargon rather than a description of the problem in the file. I want the node error to give the offending index and say it is not in the mesh, as in "node 5 is not in the mesh". The overflowing count should fall under the same wording used for unparseable numbers, "a number is missing or unreadable".

The loader's messages live elsewhere and have to change alongside this test. The node message needs the index formatted into it. The count parse probably has to report overflow the same way it reports a failed read. The other cases still expect "size of 0 or less", "missing" and "unreadable", so I keep them as they are. A bare "unreadable" will now also match the new number message. That is acceptable for the nan case but worth remembering.